When reconciliation goes through the aggregates with the rank-(T-1) correction, the result can be silently wrong. This happens when an aggregate's variance and the variances of the nodes below it differ by many decades. The tree solves with B0 = D_a + A D_b A' are then only as accurate as that matrix is conditioned, and nothing checks it. The dense path refuses a system that is too ill conditioned. The tree path should refuse such input in the same way, with the usual "reconciliation singular" error, and not return a degraded answer.

In `project_min_trace_through_aggregates`, the dense branch builds the system and passes it to `solve_dense`. That probably goes through `ReconciliationLu::factor`, which estimates the condition number and throws `throw_reconciliation_singular()` when condition times error exceeds `kReconciliationAccuracy`. The Woodbury branch only calls `check_reconciliation_budget`. It then drops the constant direction and relies on tree passes (`project_on_tree`) that solve with B0. It never asks whether B0 itself can be solved accurately. When variances in one chain of the tree are far apart, B0 is badly conditioned, and the error in p and V flows straight into the capacitance solve.

I don't want to form B0 densely to factor it, because that is an a×a matrix and avoiding it is the reason for the tree path. Instead I estimate the 1-norm condition of its Jacobi equilibration, E = diag(s) B0 diag(s) with s_k = (B0_kk)^-1/2 = 1/sqrt(variance_k + below_k). The norm can be computed exactly from the tree. Entry (k, l) of B0 is the variance below the lower of two nested aggregates, and zero otherwise. All entries are nonnegative, so the column sum for l is 1 plus s_l·below_l times the sum of the scales of l's strict ancestors, plus s_l times the sum of below_c·s_c over l's strict descendants. I accumulate the ancestor sums in one forward pass over `layout.order`, which assumes parents come before children, and the descendant sums in one backward pass.

The inverse norm comes from Hager's estimator. `ReconciliationLu` already has it as a private `estimate_inverse_norm`, so I lift it out as `estimate_inverse_one_norm`, taking the solve and the transposed solve as callbacks. `factor` then calls it with its own equilibrated LU solves. Because B0 is symmetric, the tree check passes the same callback twice. The callback scatters x_k/s_k onto the aggregate nodes, runs one `project_on_tree` with the variances, and reads back multipliers divided by s_k. The factors 1/s undo the scaling on both sides, which gives E^-1.

For the threshold I count the solve's own rounding as one unit of `kEpsilon`. There are no forming errors to add, since the entries are the variances themselves. For consistency I also change the budget in `factor` from order·epsilon to one epsilon plus `entry_error`. This is the first-order bound, and the order factor was overly pessimistic. The test is written as `!(condition * kEpsilon <= kReconciliationAccuracy)`, so a NaN or infinite condition is refused as well. The estimator already returns a non-finite norm early, and a zero variance that makes a scale infinite ends up there too. With no aggregates, the estimator returns 0 and the check passes trivially.

I place the call right after the budget check and before `drop_constant_direction`. The check depends only on the hierarchy, the layout, `sample.variances` and `below`, not on the centred sample. Putting it first means an ill-conditioned B0 is refused before the expensive work. The estimator calls `base::check_interrupt()` on every iteration, so it stays interruptible.

Tests should cover several cases. A hierarchy whose aggregate variance is many decades off from its leaves should make the Woodbury path throw the singular error. A hierarchy with moderate variances should still pass and agree with the dense path. The tree-derived norm should match the 1-norm of an explicitly formed E on a small nested example. `ReconciliationLu::factor` should keep accepting and refusing the same well- and ill-conditioned systems after the shared estimator and the new error budget are in place.